The carrier launch code reads unit class data by raw byte offsets: the launch sound at class byte 188, the class speed as a 16-bit value at offset 66, plus attack values, base kind, loadable mask, reload factor, movement type and cargo slots through offset-based helpers. This is hard to read and easy to break if the record layout is misread. The code should use the class record's named fields the way related unit code is doing, and launch behaviour must not change at all: same salvo sizes, speeds, sounds, target checks and reload times.

The launch logic gets at class data in two ways today. Small local helpers pull bytes straight from the record: `LaunchSound` returns byte 188 and `ClassSpeedOf` loads a little-endian int16 at offset 66. Shared helpers do the rest: `cf::AttackValue`, `cf::BaseByte`, `cf::LoadableMask`, `cf::ReloadFactor`, `ClassMovementType` and `ClassCargoSlots`. A reader can't tell what offset 66 or byte 188 means without the comment, and nothing stops an offset from drifting away from the record's real layout. The related boarding, settlement and load code is moving to named members on `UnitClassRecord`, so this file should follow and use them directly.

The plan is to read each value straight off the record. `TargetType` and `SetLaunchedGroupSpeed` read `movementType`. `CheckLaunch` indexes `attackValues`, both with the target's type and with `kStrikeType`. The carrier test in `LaunchFromCarrier` reads `baseKind`, `loadableMask`, `cargoSlots` and `reloadFactor`. The group speed reads `speed`, and the launch sound becomes the first entry of `fireSounds`. After that the two local byte helpers have no callers left and can go. The "class byte 188" comment above them will be stranded and should go too, or be reworded to describe the field.

I could instead keep thin accessors with better names wrapping the same offsets. That still leaves the raw offsets in code, and the neighbouring files are dropping exactly that style. One way of reading class data across the unit code is easier to check, so I'm going with direct fields.

Behaviour depends on each named field matching the old read exactly, in position, width and signedness. `speed` must be a signed 16-bit value at offset 66, because `classSpeed == 0` returns early and the value is scaled by 12 for the square-root clamp. The launch sound was one byte widened to int32 with no sign extension, so the first `fireSounds` entry has to be an unsigned byte at 188. A signed type would send a different number to `PlayMilitarySound` for values above 127. `attackValues` is now indexed directly. `TargetType` can return the class's `targetType`, 0, or 3, so I need to make sure every possible value fits the array, and likewise `kStrikeType`. I also need to check whether `cf::AttackValue` did any range checking I'd lose by indexing. The `baseKind` comparison against `kCarrierBaseByte` and the mask test against `kFacilityLaunchBit` or the carrier-kind bit need the same width as the old byte helpers.

Beyond this file, the record definition has to declare these members at the right offsets. Once the other files stop calling the offset-based `classfields` helpers, some may end up unused and could be removed. I'd like a static size or offset check on the struct so any later layout slip fails at compile time.

Tests should show launches behave exactly as before. `CheckLaunch` should still return wait when the target type's attack value is zero, and abandon for an empty friendly hex or a zero strike value. A carrier class with the carrier base byte should still require the facility launch bit in the loadable mask, and other carriers their kind bit. `LaunchSalvoSize` should get the same cargo slots, and the reload time should use the same factor. A carrier-aircraft class with the speed bonus flag should still have its speed fraction capped at 0.5. Launched group speed should match for a zero speed, for a speed under the 12000 threshold, and for one above it. The sound number should match for a class whose sound byte is above 127.